In the name dialog, when I type a place that is not in the atlas and answer Yes to "add it now?", nothing happens: no dialog opens to save the place, and the coordinates stay empty. The atlas window and the here-place prompt also open without the search dialog's place lists, so my earlier picks are not offered there. I want Yes to open the save-place dialog, prefilled with the state, the place and any coordinates I have already typed. Once the place is saved, the name dialog should fill it in at once. The atlas and here-place dialogs should share the search dialog's lists.

Today the search dialog comes into being in two unrelated places. ChooseName makes a fresh TSearchDlg every time it makes a TNameDlg, and ImportNamesClick's PickGroup makes one if none exists yet. The atlas command resets FNameDlg, so the next ChooseName replaces the search dialog too and drops whatever state it held. A search dialog made by the import path gets no help connection and no ties to the name dialog. The atlas command passes empty picks to TAtlasDlg, and smDefineHere and OnDefineHere call DefineHere with FSettings, *FData, KYR_Language and this, so neither sees the search dialog's lists. TNameDlg::PlaceLeft calls OnSavePlace when the user agrees to add an unknown place, but the main form never sets that hook, so the Yes answer goes nowhere.

I want one search dialog, built on first use by a SearchDialog() accessor that every caller goes through. It connects HelpRequested to ShowQuickHelp once. Its name-related hooks are NameDialogNames, ReloadName, PreviewName and GroupsChanged. The atlas command can drop the name dialog while the search dialog lives on, so these hooks cannot hold a pointer to the name dialog. Each one looks up FNameDlg when it runs and does nothing when it is null. NameDialogNames then returns an empty TPersonName. ChooseName hands &SearchDialog() to SetSearch, and the import path's PickGroup uses the same accessor in place of its own make_unique. The alternative, keeping construction inside ChooseName and copying it into the import path, is what produced the two half-wired instances in the first place.

Once the dialog is shared, its AtlasPicks() can go to TAtlasDlg, to the here-place question and to the save-place dialog. The here-place call appears twice, in smDefineHere and in the OnDefineHere fallback, so I put it in one DefineHerePlace() method. That method calls DefineHere with FSettings, the language, the picks and CompletePrompts({}, this). That argument list does not match the one DefineHere takes today, so its declaration and body need matching work. I should also check whether the wording of its first message changes, since a main-command test matches on that text.

For OnSavePlace, ChooseName sets a lambda on the name dialog when it creates it. The lambda opens TSavePlaceDlg parented to the name dialog, with *FData, the language and the search dialog's picks. It calls Execute with the state and place it is given and with DialogLatitude() and DialogLongitude(), so coordinates the user has already typed carry over. Those two accessors may not exist on TNameDlg yet, and I need to confirm they do. The source file also needs SavePlaceDlg.h included.

There is a catch in PlaceLeft. After the save, the place edit has not changed, so leaving it again would not trigger a lookup, and the coordinates would stay blank. PlaceLeft should therefore check FindAtlasPlace for the state and place right after OnSavePlace. If the place is now in the atlas, it calls itself again to fill the coordinates and offsets. This cannot recurse more than once, because on the second pass the place is known and the "add it now?" question is not asked.

The name dialog test should cover both outcomes. In the first case, OnSavePlace saves nothing and the latitude stays empty. In the second, a stub OnSavePlace appends a row to PlacesTable, and a single leave of the place edit shows the latitude, longitude and zone from that row. On the main-form side, I want the here-and-now tests to keep passing through DefineHerePlace. The import group picker should work whether or not the name dialog was ever opened.